Starting the TLS library costs a plain run without TLS about a sixth of its time, spent reading the OpenSSL configuration and building tables it never uses. Only runs that actually use TLS, implicit or STARTTLS, should pay for that start-up. Those runs must still obey the system's OpenSSL configuration (crypto policy, lowest protocol version) exactly as before, so deferring the start-up must not weaken what an administrator has configured.

The run connects in ConnectStep, which reads the SSL setting and calls connection.Connect with it. STARTTLS is decided by connection.m_bStartTLS. I want the library start-up (error strings, then SSL_library_init, which loads the OpenSSL configuration) to happen there, just before Connect, and only when the SSL setting is nonzero or m_bStartTLS is set. The start-up probably happens for every run today, and moving it is the point. I compute the tls flag once and pass it on instead of parsing the setting twice. CRAM-MD5 uses the library for MD5 without TLS. There the library should start itself with the same configuration, so that path probably needs no explicit start-up, though I should check it.

The risk is that a lazy start misses the configuration, or that STARTTLS, which is decided on the connection and not by the SSL setting, skips the start-up. The test should pin down both. It points OPENSSL_CONF at a file whose system_default allows only TLS 1.3 with TLS_AES_128_CCM_8_SHA256, a suite the test server does not offer. It runs once over implicit TLS and once over STARTTLS, with TLSVerify at 0 so that only the configuration can make the handshake fail. Each run should exit with 1, print "Failed to connect via SSL" and leave the server with no messages. The test unsets OPENSSL_CONF after each run so later tests are unaffected.